QueryPageReading::Of builds a per-codepage reading table lazily, on first request. It needs a guarantee that when several threads ask for the same codepage at the same moment, each with its own converters open, exactly one table is built and every caller gets that same pointer. This matters so that concurrent callers never see different or half-built tables, and never get null.

QueryPageReading::Of(code) hands back a table per covered codepage, made when first requested. The part that guards the first build still needs checking: if two threads arrive at once, a plain check-then-store could build twice, leak one copy, or give each caller a different pointer. Whatever Of does internally, I want it to behave like a one-time initialisation per codepage, such as a function-local static or a once flag, so that racing callers block until the single build finishes and then all see it. I prefer that to a global lock around every lookup, because after the first build, reads should cost nothing.

The test should pin this down directly. Eight threads each call ul_ccode_conv_open, ask Of for every entry in kCovered, and close again. Each thread records its pointers. Then I assert that every list has the full kCovered length, equals the first thread's list, and holds no nullptr. A thread that fails to open returns early, and the length check then reports it. The test has to come first in the file so that no earlier test has already built the tables and hidden the race. That fragile ordering is worth stating in a comment.